Choosing a local database for a backup or import has two gaps. Only the iTunes import protects a database while it is being created; the contacts, messages and other backup commands create new databases with no such protection, and a half-finished one shows up in the database list and can be picked as if it were complete. Also, nothing stops two commands, or two running copies of the program, from writing into the same database at once. A database still being made should never be offered or treated as existing, and only one command should write to a database at a time.

Today the dialog lists every folder under the local databases directory, including ones that still carry a new-database mark, either from another running copy or from one that ended early. On OK, a name that matches a listed folder counts as existing. Otherwise the dialog checks the name, and only marks it when the caller set `markNew`. Only `loadItunesBackup` sets that flag, and it also finishes the mark itself after the import. The contacts, SMS and data backup commands therefore create unmarked databases. The destructor is defaulted, and there is no write lock. When marking fails, the reason only goes to `qWarning` and the user sees the generic "can't create" message.

I want every new database marked, so I am dropping `markNew` and calling `newDbMark.mark` unconditionally. I call it before the taken check and before `mkpath`, so another copy sees the mark before the folder exists. A mark failure now shows its own reason to the user. When the constructor fills the combo box, it skips folders where `NewLocalDbMark::hasMark` is true. In `onBtnOkPress`, a listed folder that has a mark is not treated as existing, so it goes down the new-name path. There `mark` probably refuses it; I need to check what `NewLocalDbMark::mark` does with a folder that is already marked.

The point at which the mark is finished matters. Finishing only after the command returns is too late, because the success message box can wait a long time and a kill in that window would wipe a finished database. So I add `keepNewWhenSucceeded`, which connects `ProgressForm::succeeded` to `newDbMark.finish()`. Each command calls it on its progress dialog, and `importBackup` takes an optional chooser for the same purpose. The destructor also calls `finish()`, so a command that ends without success keeps what it wrote, as before. `loadItunesBackup` is the exception: it calls `removeDatabase` before the chooser is destroyed. Folding its old if/else into one condition keeps that behaviour.

For writing, I add a `LocalDbWriteLock` member and take it on OK after the folder is settled. If the lock fails for a database I just created, I remove it again rather than leave an empty marked folder behind. The lock is held until the dialog is destroyed, which is why callers keep the chooser on their stack through the whole command. The destructor finishes the mark in its body, and members are destroyed after that, so the lock is released after the mark. `loadItunesBackupToLocalDb` never uses the chooser, so it takes its own lock before asking for a backup.

Tests should pin down several things. A marked folder is neither listed nor accepted as existing when its name is typed. A second lock on the same folder is refused and the reason is shown. A failed lock on a new database removes that database. The mark is gone as soon as `succeeded` fires, before the message box appears. A command that ends without success and without calling `removeDatabase` leaves its data on disk, unmarked.